When a download stream is rate-limited by the server's own pacing, the client cannot tell that apart from a stream held back by the network or the receiver. Its verdict may then blame the connection for a limit the server imposed on itself. Each stream's phase summary and in-progress report should also say how long the server's own pace held that stream back. Separately, the server should put an operator-chosen congestion control algorithm on every connection it accepts, so tests can run under a known algorithm instead of the system default.

Today `serveDownload` checks the stream's token bucket before each write. When `st.bucket.available(now)` is less than the block it wants, it turns off write interest and schedules a wakeup for `st.bucket.dueNs(wanted, now)`, or for the stream's end time if that comes first on a timed stream. Nothing records that this happened. The figures that `checkPhase` and `report` send carry only bytes, a duration and the kernel's TCP figures. A stream throttled by its bucket therefore looks to the client much like one with an idle or stalled connection.

I plan to keep two counters on each stream: `pacedNs`, the waits already finished, and `pacedSinceNs`, the start of the wait under way, with 0 meaning no wait. I set the start in the bucket-shortfall branch and nowhere else. Turning off write interest alone is not a sign of pacing, because other paths can do that too. On the next entry to `serveDownload` I fold the open wait into `pacedNs` and clear it. I prefer this to inferring pacing on the client from the kernel's app-limited flag. That flag only says the last delivery went out with nothing queued, and it cannot say why. The server knows the reason directly, so the time it measures is the better figure, and the flag stays as a second, weaker signal.

A report can fall in the middle of a wait. A small helper adds the open wait up to a given time, so `report` counts it up to `now` without closing it. `checkPhase` counts up to `st.lastNs`, and the helper adds nothing when that time is not later than the wait's start. Both values go into the per-stream figures as microseconds.

Wire and client work goes with this. The per-stream figures need a `pacedUs` field. The JSON writer sends `paced_us` only when it is nonzero, and the reader treats it as optional, so older peers still parse. The client stores the value on its stream and adds it into the verdict input. For congestion control, `adopt` and `StreamServer::acceptClients` both apply the configured algorithm to each accepted socket before the send-buffer settings. `main` checks up front that the algorithm is available and exits with an error if it is not, rather than failing quietly on every connection. I still need to look at how apply behaves when no algorithm is configured.

Tests should check four things. A stream paced well below its link speed reports a `paced_us` close to its bucket waits. An unpaced stream reports zero, and the field is left out of the JSON. A report taken during a wait includes the part that has run so far. A wait must not be counted twice, once as finished and once as under way. Parsing should accept messages with the field and without it.